The web laboratory, and the desktop one too, treat the spread spectrum as a special case bolted on beside the real methods. It has its own name constant, its own strength range, and a separate flag. The lab's list of methods comes from a side table that hard-codes starting strengths. Each front end repeats the logic for filling in the lab's choice, including when the host picture is needed. Adding a method means touching every one of these places.

Every method should describe itself completely: its name, its title, and its strength's range, step, decimals and starting value. It should also say whether it is the demonstration's block-pair method and whether it reads its mark back. Front ends should list methods and build the lab's choice from that description alone, with no special cases. The web front end should also pass the step, the decimals and the demonstration flag to the page.

The web `metodos()` currently loops over `metodos_del_laboratorio()`, a wrapper that copies each engine method's name, title and strength. It hard-codes an initial value: 0 for the block pairs and LSB, 2 otherwise. It then appends a spread-spectrum entry built from `kNombreEspectro` and its alfa constants. In `prepara`, the name is compared against `kNombreEspectro` to set `espectro`, and `zek::metodo` is called only otherwise. After that comes a long hand-filled `eleccion_`. It has its own rule for fetching the host: when the method isn't the block pairs and the picture is not reopened or is the spectrum. The desktop form has a near-copy of all this. Elsewhere, "is this the demo method?" is spelled as `eleccion_.metodo != &metodo_bloques()`.

The root cause is that the spread spectrum is not a `Metodo`, so everything branches on a null pointer or a flag. I am making the spectrum a registered method. `Fuerza` carries `desde`, `hasta`, `entera`, `inicial`, `paso`, `decimales` and a `nombre`. `Metodo` answers `de_la_demostracion()` and `lee_la_marca()`. Then `zek::metodo(metodo)` either finds a method or fails, and the single check `!a || !m` covers both invalid cases. I considered keeping the wrapper and adding fields to it. But that would still leave two lists and the spectrum flag, so I am dropping `metodos_del_laboratorio` entirely.

Building the choice moves into a shared `eleccion_del_laboratorio(sesion, fuente, abierta, metodo, fuerza, ataque)` next to `Sesion`. The web and desktop front ends then cannot drift apart. Its host rule restates the old one in the new terms: not the demo method, and either not reopened or a method that doesn't read its mark (the detector-only spectrum). The strength still falls back to `v.Grado` for the demo method. I also give the missing-marked-picture message a name, `kFaltaImagenMarcada`, instead of an inline literal. That way the desktop front end can share the text too; I still need to check it uses it.

In the engine, `fuente_de` and `analiza_fuente` switch from `e.espectro` and `&metodo_bloques()` to `lee_la_marca()` and `de_la_demostracion()`. The spectrum's source is labelled with `e.metodo->nombre()`. The `EleccionLaboratorio::espectro` field goes away. In this file, the `fracciones` flag and the `recuerda` guard become `!de_la_demostracion()`. The desktop form takes `metodo_elegido()` as a reference indexed into `metodos()`. `cambia_metodo` then reads the step and decimals straight from `Fuerza`, with no guessing from `hasta <= 1`. `puede_barrer` requires `lee_la_marca()`, because the sweep counts reading errors.

Edge cases matter here. `eleccion_.metodo` is now dereferenced without a null check, so every path must set it. `prepara` returns early on an invalid method, but I should confirm that `recuerda` and the analysis can't run on a default-constructed choice. The spectrum reopened as a picture still needs its host. The initial strengths must match the old defaults: 0 for the block pairs and LSB, 2 for DCT, and the spectrum's `kAlfaEspectro`. The page's script will need updating to read `inicial`, `paso`, `decimales` and `deLaDemostracion` from each method, and probably to stop comparing against the spectrum's name.

Tests should pin down that every entry in `metodos()` describes itself fully. Each needs a non-empty name that `zek::metodo` finds, a title, and a strength name. The initial value must lie within `[desde, hasta]` and be representable with `decimales` digits. Exactly one method should be the demonstration one, and the spectrum should be present and report that it does not read its mark. A choice built for a reopened spectrum picture should carry the host. One built for the block pairs should carry `Grado` as its strength.